Opening the saved-game list, or looking for a free save number, gets slow when the game folder holds many saves. Sorting cuts every name into digit and non-digit runs again at each comparison. Each save is then opened through a full path built and resolved anew. With many saves this per-file and per-comparison overhead adds up. The list should cost less per save and come out exactly as it does now: the same natural order, the same rows and the same error messages. Every save should still be read as a regular file lying directly in the folder that was listed.

Right now `SavedGameFileNames` collects the regular `.tq` entries of the resolved program folder and sorts them with `ComesBefore`. That function walks both names with `Run`, which finds the next stretch of all digits or all non-digits from a position. So every comparison the sort makes cuts both names again, and a sort makes many comparisons per name. After sorting, `ListSavedGames` and `FreeSaveNumber` build `modGlobal.strAppPath + name` for each save and pass that path to `ReadDescriptionLine`. That hands it to `engine::OpenRepairedSave`. The path is then probably resolved and opened from scratch for every file, even though all the files sit in one folder that was just listed.

For the sort, I want to cut each name into its runs once. I'll make `Runs` return a vector of `QStringView`s over the name, and move the comparison into `RunsComeBefore`, which takes a name together with its runs. `ComesBefore` stays as the public entry and simply cuts both names and calls it, so anything else that uses it keeps working. `SavedGameFileNames` keeps a small struct of name plus runs, sorts those, and moves the names out into the `QStringList` at the end.

The order must not change, so I checked the old tail. The old loop stops when either name runs out of characters, and then it says the one with characters left comes after. Every run that compared equal was consumed whole on both sides, so running out of characters first means having fewer runs. Comparing run counts therefore gives the same answer. Leading zeros such as "save01" against "save1" still compare equal run by run and fall through to `left < right`, as before. The same holds for names that differ only in case, and for two empty names.

The views point into the name strings, so the names must no longer move when the runs are taken. I'll move each name into the vector first and compute the runs in a second pass once the vector is filled. Moving the struct during `std::sort` moves the `QString`, which probably keeps its buffer, so the views stay valid. Taking the views before the vector stops growing is the case I must avoid.

For reading, I'll open the program folder once per listing with a `tvx::SaveFolder` and read each save by its bare name inside that folder. Building the full path and going through the path-based `ReadSGame` for every file is what I want to stop. `ReadDescriptionLine` takes the folder and the name. It still builds `modGlobal.strAppPath + name` because the message on failure reports that path, and the rows keep storing the same path as before. `engine::OpenRepairedSave` has to gain an overload taking the folder, the name and the path, and I still need to look at how it uses them. In `ListSavedGames` the folder is opened inside the `vb::Trap` callback, and in `FreeSaveNumber` it is opened before the loop. `ProgramFolder` names the resolved folder used by both the listing and the reads. Separately, the folder listing can decode entry names with `QString::fromLocal8Bit` straight from the `d_name` bytes instead of going through `QFile::decodeName`, which should decode the same way without the extra copy.

The tests need to cover two things. The natural order must be unchanged: digit runs compared by value, a longer number after a shorter one, case ignored, leading zeros tie-broken by `left < right`, and a name that is a prefix in runs sorting first. A folder read must return the plain text for `save1.tq`, and must answer no-save for a link, a folder, a pipe, a missing name, a `../` path that leaves the folder, "..", and the empty name.